The width file's name is worked out by following whatever link sits beside the master, as long as it ends up in the master's folder. A link placed by another user, or one pointing at the master itself, is followed anyway. When the name is refused, the operator gets no reason. Saving should decline such links and tell the operator why, in a message.

Today `widthName()` takes the beside name from `widthFilePath(masterPath())`. If that entry is a link, it runs `followLinks` on the full path and accepts the landing name when the landing folder's device and inode match ours. It never looks at who owns the link, never checks whether it lands on `masterName_`, and returns a bare nullopt, so callers can't say what went wrong. I'll split out `widthNameBeside()` so callers keep the plain beside name for their own messages. `widthName` gains an optional `refusal` string that carries the operator's message for three cases: another user's link, a link out of the folder, and a link to the master. The header comment has to say all that.

Rather than trusting one full-path resolution, I'll walk the chain one step at a time. Bare names are read with `readlinkat` and stay inside the folder. Path links still go through `followLinks` plus the folder check, then get looked at once more. Each link must have the effective uid as owner, and the walk is bounded by a depth limit. The `rename` noReplace comment also needs to state the fallback honestly. Where the file system refuses neither a taken name nor allows hard links, it renames to a name found free a moment before.

Tests should pin down:
- another user's link is refused, and the message names that user;
- a link to the master is refused;
- a link out of the folder is refused;
- a chain of the operator's own in-folder links resolves to its last name;
- a loop ends in refusal.

Callers of `widthName` probably need to pass `refusal` through and show it.